When an audioline clip is deleted or dropped in a new place, the audioline view only refreshes because the controller calls its own update right after the edit. Other views that watch for edits are not told that the audioline changed, and the audio import path goes through the same gate without that refresh. Every edit to the audioline should announce that it touched the audioline. The line should then redraw from that announcement, wherever the edit came from.

Today deleteTheChosen and p_tbMouseDrop in HLAudiolineVCtrl wrap their edits in m_gate.perform with HLChange::Structure only, then call updateUI() by hand. The note says the structure changed but not which line. Anyone subscribed to the gate, such as the storyboard that filters on HLChange::Strip, cannot tell audioline edits from strip edits. Edits made elsewhere, like HLAudioImport, rely on whoever owns the view to refresh it. I want to tag these performs with HLChange::Structure | HLChange::Audioline and drop the direct updateUI() calls. The main window probably subscribes and calls updateUI() for edits that touch the audioline.

Keeping the manual refresh next to the tag would redraw twice and would keep the hidden dependency. HLAudioImport needs the same tag. The timeline and textline controllers get HLChange::Strip and HLChange::Textline, and lose their own refreshes too. The audioline test fixture has to subscribe to the gate the way the main window does, because otherwise the view never updates. The tests should pin down that a delete or drop still refreshes the line through the subscription alone. p_audiolineStatus and p_audiolineContent stay as they are.